Printing a report gives too little feedback. The progress window counts pages as "Imprimindo página:  1", "2" and so on, with no total, so the user cannot tell how far along the job is. And if the user cancels a print started from the preview, nothing says that it stopped, so it looks the same as a finished job. The counter should read "N de total", and a cancelled print should leave the message "Impressão cancelada." in the preview's status.

The progress label today joins the prefix "Imprimindo página:" to the current page number and nothing else. The total is already known when printing starts, and the test report prints three pages. So the label can simply append " de " and the page count. The caption and the prefix stay the same, so only the label text changes. The existing test's expected labels have to become "Imprimindo página:  1 de 3" through "3 de 3". Whether the total is all pages or only those chosen for printing still needs a look. With a page subset, "de" should probably count the printed pages.

For cancellation, PrintCommand drives the print through a PrintPreviewLink. Cancelling is signalled by the report's Terminated flag, which an OnProgress callback can set. The link needs a way to put text in the viewer's status bar, probably a new virtual showStatus that the real preview forwards to its StatusBar. After printing, PrintCommand should call it with "Impressão cancelada." only when Terminated is set. A normal print must leave the status untouched, because a stale "cancelled" message would mislead. The test fake LoadedPreview will record the text. One test cancels after the first page and expects the exact message, and the job-name test asserts that the status stays empty. I also need to check that the other implementers of the link override or default the new method.